Today the only way to see what a thermal's settings will actually produce is to fly through it. The program should be able to show how lift falls off from the centre outward and how it changes up through the thermal's band. The shape must come from the same arithmetic that flight uses, so a picture can never disagree with what the pilot feels.

This header declares the lift-shaping arithmetic: ComputeLift, which gives the strength at a distance and height, and ComputeRoll. Both take a live Thermal, so nothing can ask what a set of ThermalSettings would give without flying. I want two sampling functions next to them, one radial and one vertical, each returning pairs of a position in metres and a per cent. They build a Thermal from the settings and call ComputeLift with an ms strength of 100 over ground at 0 m, rather than copying the formula into display code where it could drift. The radial profile runs from the centre to 1.25 times the radius, at the middle of the core's heights. The vertical profile samples at the centre, from a margin below the band's bottom to the same margin above its top.

There are edge cases. A zero radius would give a zero reach, so I clamp it to 1 m. A thin band still needs a visible margin, so the margin is at least 10 m. A single sample must not divide by zero. The header gains <vector> and a forward declaration of ThermalSettings. Tests should check that the first radial sample is at 0 m and the last at the clamped reach. They should also check that the vertical samples bracket the band, and that each percent equals ComputeLift called directly with the same inputs.